The data list, its entities and the two- and three-level lists cannot be handed to an automation host as COM interfaces. Today a user reference is a plain shared pointer and a user variant is a standalone value type, so a host cannot attach its own dispatch object and look it up again. The model objects should answer interface queries with a stable identity, hold host objects by COM reference, and compare attached values with the platform's Variant equality.

Right now TkvDataList keeps entities alive during Sort, and TkvDataEntity keeps itself alive during ChangeOwner, through ExposableRef, and FindFromUserReference compares a TUserReference from UserValue.h by equality, while FindFromUserVariantReference uses the free functions IsEmpty and UserValuesEqual. None of the exposable classes answer a QueryInterface-style lookup. I want each exposable to override FindInterface and Identity. I plan to embed an automation member (a DataListAutomation for the list, a DataEntityAutomation for the entity) constructed from *this, so the interfaces share the object's lifetime and its reference count. The multi-level lists get a plain ExposableIdentity. For the list, IDispatch maps to IkvDataList2, and IkvDataList and IkvExposable are also served. Identity must always return the same IUnknown.

TUserReference becomes ComPtr<IDispatch> and TUserVariant becomes Variant. FindFromUserReference then takes a raw IDispatch* and compares it with the stored pointer directly, without a query. ComPtr takes over the keep-alive holds, and the old ExposableRef includes go away. Tests should check that lookup matches by pointer identity and returns the first match in index order, and that a host object's reference count rises while an entity holds it.